When I type a number into one of the inspector's fields and don't press Return or move focus, the window acts as if nothing changed. Undo stays disabled or undoes an older step. Save and Revert may stay greyed out. Copy Analysis, Copy Image, Export and Revert all work from the old value. Save and Close already try to pick up the typed number, but only if the field still has the focus. Every command that reads or changes the document should first apply a pending typed value, and the Edit and File menus should show it as an edit.

Today a typed value only reaches the model when the field's editing ends. Three commands try to force that: `save`, `saveAs` and `confirmClose`. They use a file-local `commitEditing` that takes the window's `focusWidget()`, clears its focus, sets it again, and then calls `closeEventGroup()` on the undo manager. Undo, Redo, Copy Analysis, Copy Image, Export and Revert To Saved don't commit at all. `documentChanged` sets the enabled state of Save, Revert and Undo only from the document and the undo manager. So a field that holds unapplied text has no effect on the menus until the user leaves it.

The focus trick is the weak part. It only helps when the focused widget is the edited field. It probably also relies on focus events, which Qt may not deliver the way I expect while a menu is open or the window is inactive. I would rather not depend on focus at all.

The new approach finds the inspector's `QLineEdit`s under `centralWidget()`. Any field whose `isModified()` is set gets its `editingFinished` emitted directly. That is the same signal the controller already treats as "apply this value", so no second apply path is needed, and the event group is closed as before. I'm rejecting the other obvious option, applying the value on every keystroke, because it would fill the undo stack with one step per character.

`commitEditing` becomes a member, backed by `fields()` and `hasTypedText()`, and every command that reads or writes the document calls it first:
- Undo and Redo, so the typed number becomes the step that Undo undoes.
- Copy Analysis, Copy Image and Export Image.
- Revert To Saved, as well as the existing Save, Save As and Close paths.

For the menus, `documentChanged` treats pending text as an edit:
- Save is enabled when `hasTypedText()` is true.
- Undo is enabled on typed text too.
- Revert is enabled on typed text only when the document has a file name, since an untitled document has nothing to revert to.
- Redo is left alone, because committing a value leaves nothing to redo.

To keep the menus current while the user types, I connect every field's `textChanged` and `editingFinished` to `documentChanged`.

Teardown needs care. The destructor resets the controller while the fields still exist. A field that loses focus during destruction would fire `editingFinished` into `documentChanged` on a half-dismantled window. So, next to dropping the undo change handler, I disconnect every field from `this`.

Alongside this, `AnalysisPanel` no longer takes a redraw callback, and the bindings lose their `redraws` flag. The constructor call here just drops the lambda. I still need to check where the view now gets its redraw requests, probably from model notifications. One edge case also needs verifying: after `editingFinished` is applied, the controller must rewrite the field's text, or otherwise clear its modified flag. If `isModified()` stayed set, Save and Undo would stay lit after the commit.

Tests should cover these behaviours:
- Typing in a field without Return enables Save and Undo.
- Undo then commits and undoes exactly that value.
- Copy Analysis produces numbers that include the typed value.
- Revert is not enabled for an untitled document that only has typed text.
- `confirmClose` sees a typed-only change as unsaved.
- Closing a window with a focused, edited field does not crash.